When a source's timestamps jump further than the discontinuity threshold, video conversion handles it badly. A forward jump leaves a hole in the output pictures' timestamps, and a backward jump probably drops pictures until the source catches up. The pictures should simply carry on after the last one, in both directions. Separately, containers such as DV keep only the sound that pictures carry. When the sound outlasts the video, its tail is lost. The last picture should be held until the sound ends, within the usual recording-time and frame-count limits.

Today `OutputVideoFrame` turns the input time into a frame position `sync_ipts` and asks `engine::VideoSyncFrames` how many copies to emit. It then compares that count against `longestFill`, the discontinuity bound `GapBound()` expressed in frames. Above that, it logs "%1 frames of duplication skipped", moves `ost.sync_opts` straight to `llrint(sync_ipts)` and emits one frame. So a forward jump is not filled, but the output timeline still jumps, leaving a gap. A backward jump never trips the check at all, because it only looks at a large positive frame count. The sync method then presumably drops pictures until the input time passes `sync_opts` again.

I want to judge the jump itself, not the frame count. I will take `vdelta = sync_ipts - sync_opts` and treat `fabs(vdelta) > longestFill` as a discontinuity in either direction. When it triggers, I add the jump, converted to microseconds, to a new per-stream `skipped_time` and set `sync_ipts` to `sync_opts`. The picture then lands right after the previous one. For the pictures after it to follow on too, `InputSyncTime` has to subtract `skipped_time`, so that change goes in the other file. Only after this adjustment does `VideoSyncFrames` run, so duplication and dropping work normally around the jump. I am also keeping `longestFill` as a double with a floor of 1 rather than rounding it, so the comparison is exact. The warning now reports the jump in seconds.

Resetting `sync_opts` to the input, as the code does now, keeps the picture's absolute time. But that is exactly the gap. Damaged streams with wild timestamps are better served by a continuous output. `skipped_time` lives on the output stream. Whether audio paths that call `InputSyncTime` ever see a non-zero value still needs a look, so that video and sound stay consistent.

For DV-like muxers I need the last encoded picture. The stream setup will allocate `last_picture` only when `engine::AudioLocksToVideo` holds for the output format. After the encode loop, `OutputVideoFrame` will re-reference it from `frame`, and drop it if the reference fails. At flush, `FlushOutputs` will call `PadVideoToAudioEnd` after the video filter is drained and before the encoder is flushed. That function finds the latest `data_end` or `next_dts` among the audio streams' sources in the same output file and converts it relative to `TempStartTime`. It caps the result at the recording time and repeats the held picture with increasing `sync_opts`. It stops at whichever comes first: the ceiling of the end in frames (with a 1e-6 tolerance), `sync_opts + longestFill`, or `MaxFrames`.

There are edge cases to cover. It must do nothing without a held picture, with an empty held frame, after `recording_done`, or when no audio stream gives an end. Bounding the padding by `longestFill` keeps a bogus audio end from producing hours of frames. The `frame_number` increment stays in the loop, so frame counts remain right. The held frame's `pts` is overwritten on each repeat, which is fine because the caller no longer needs it.

Tests should pin these cases down. A forward jump beyond the threshold must yield contiguous video pts with one warning. A backward jump must keep pictures instead of dropping them. A jump within the threshold must behave as before. DV output with sound longer than the video must gain repeated pictures up to the sound's end. That padding must be clipped by recording time and `MaxFrames`. Containers without the lock must get no padding.